In Python, study, sweep, estimate and design take jobs=N, executor= and progress= to spread their work over worker processes or any concurrent.futures executor. monitor does not take them, so a long history with many windows is fitted in a single process, with no way to share the work and no progress bar. I want monitor to accept the same jobs, executor and progress options and give results identical to the last bit. A plug-in crash in a worker should then fail only the window it was on, not the whole call.

The monitor's window fits already go through run_window_pass, which hands a chunk_work to run_chunks on the session's workers. Each chunk runs run_window_chunk and emits bytes per window. A lost window, from a crash or hang, goes to lost(k, why). What the work lacks is a kind and a state. Without them, the dispatcher run_sent_chunk cannot reconstruct the job on another process or machine. It knows only "study", "design" and "bootstrap", and throws input_error for anything else. The Python binding also calls workbench::monitor inside plain without_gil, so python_workers never gets a chance to supply forked workers or an executor.

I follow the same pattern as the other kinds. I set work.kind to "monitor" and make work.state a lambda that serialises the window_pass. On the receiving side, run_sent_monitor_chunk deserialises it, builds a workbench_host, and runs the same run_window_chunk. That keeps the results bit-identical, because both sides run the same code path. To serialise, I write the case count, then for each case its case_file_text, the seen run's name and its measurements. After that come a1, base_a2, profile, start and scatter. Sending cases as their text form, not inventing a binary format for them, reuses parse_case on the far end. The cost is a parse per chunk, which is cheap next to the fits. The property_set for the host comes from w.cases.front().tables, so a pass with no cases would be a problem. A real pass probably always has at least one window, but it is worth checking that every case shares the same tables. A chunk index at or past w.chunks() is a logic error, so I throw std::logic_error for it rather than input_error. Note that the state lambda captures w by reference, which is fine because run_chunks returns before w goes away.

Beyond this file, the header needs the new declaration, and run_sent_chunk needs a "monitor" branch with its error message updated. In the binding, monitor_on needs jobs, executor and progress, with with_workers wrapping the call. The docstrings should list monitor among the jobs-capable calls and say a crash fails only "the point or window".

Tests should check several things. First, monitor with jobs=2 and with a ProcessPoolExecutor should match the serial result exactly. Second, a round trip through window_pass_bytes and window_pass_of should preserve the scatter optionals and empty start vectors. Third, an out-of-range chunk should throw. Finally, a crashing plug-in under jobs=N should mark only its windows as lost.